From Python, a search runs only to the fixed simulation count in its settings. There is no way to give it more visits or a time budget, and there is no way to ask a root's tree what line it favours or whether it has proved a forced mate. Analysis tools and interactive play need to deepen a search step by step and read out the main line and any proven mate. Without that, callers have only visit counts and values to go on.

Right now the binding's `run` and `run_rollouts` take no budget. They call `core.search->run(evaluator, &signals)` and `core.search->start_run()`, so every run tops each tree up to the settings' simulation count and then stops. On the C++ side the trees now accept a run that adds visits on top of those already there. I need to pass `added` and `seconds` from Python into `run` and `start_run`. The gil release, the `BusyGuard` and the `results` return stay the same. I'm not setting Python-side defaults in this binding, so the existing bindings for `run`/`run_rollouts` probably need `py::arg` entries with defaults of 0 so current callers keep working. That still needs a look.

For reading out a tree, I'm exposing `principal_variation(index, room)` and `proven_mate(index)`. Both go through `core.search->tree(index)`, which presumably does no bounds check of its own, so I check that the index lies in `[0, size())` and throw `py::index_error` otherwise. A negative room is clamped to zero rather than used to size the vector. The buffer is then cut down to the length `principal_line` returns, so Python gets exactly the moves of the line. Both calls hold `BusyGuard` so they can't race a running search. The C++ tests cover that a mate ends the line, that room 0 gives an empty line, and that the proven-mate sign follows the side to move. A Python test should also check the out-of-range index error and the negative-room case.